Exporting POI lines is slower than it needs to be. Every line is first built as UTF-16, with the description's literal text copied and, when the profile asks for it, transliterated again for each record. The whole line is then encoded to UTF-8 or Windows-1251 byte by byte. The literal parts of the row format and of each description never change between records, so this repeats the same work for every record. I want the exporter to produce a line's file bytes with less work per record. The output must stay byte-for-byte identical to what the current build-then-encode route gives for every profile, code page, string limit and transliteration setting.

Today ExportLineBuilder::Build assembles the UTF-16 line from the compiled row format and the compiled description. It replaces "{desc}", cuts the description at the string limit, transliterates, and rescans the row when a brace could form a variable. Callers then run EncodeLine over the result to get the file bytes. The literal text segments of both templates are identical for every record, yet they are transliterated and encoded again each time. The values differ per record, but they are plain ASCII decimals from Value.

I plan to encode the text segments once per template into a byte store kept by the builder. The row format is encoded in the constructor and each description in a new Prepare call. A BuildEncoded method will then concatenate the stored bytes with the value digits. This shortcut is only valid when the concatenated pieces match encoding the finished line. The string limit must not cut the description, so I compare the description's unit count against the limit before taking the fast path. No brace in a transliterated description may feed a rescan. The format must not have descMayCompleteVariable set. No segment may start with a low surrogate or end with a high surrogate, because halves of a pair encoded apart differ from the pair encoded together. If memory for the store runs out, the template also falls back. Any failed condition takes the general way: Build followed by EncodeLine. The builder needs the code page from the profile, with 65001 meaning UTF-8 and anything else meaning 1251. TemplateSegment needs the encoded offset and length, and CompiledTemplate needs a direct flag and a literal unit count. While I am here, FormatFixed6 can write its six decimals in pairs from a digit-pair table.

The randomized test should compile each template and call Prepare. It should pick the code page at random and assert that bytes() equals Utf16ToUtf8 or Utf16ToCp1251 of the reference line. It should also count how often Prepare marks the description direct: more than 3000 times over the rounds. The fuzzer gets the same check, taking the code page from a bit of its input.